When a download runs out of memory, or the file writer cannot get a thread for its writes, the exception escapes the body-reading thread. That takes the whole process down instead of failing one fetch. Body reading should never let an exception out of its thread. Any such failure during a fetch should end that fetch as broken, like a network or write error does. The request and connection should still be released afterwards, and the job should finish the way it normally does, so callers see an ordinary failed download.

readBody runs on its own thread for each job. Inside a scoped block it sets up an optional ChunkWriter when the job goes to a file, or a kNetworkBlock buffer from make_unique when it stays in memory. It then loops on InternetReadFile and appends to job->memory or hands full chunks to the writer. At the end it flushes the last chunk and calls finish. After the block it resets job->request and job->connection and carries on with the rest of the teardown. Nothing in it catches exceptions. Several of these calls can throw: make_unique, the string append into job->memory, emptyChunk, the blocks deque's push_back, and probably constructing the ChunkWriter if it starts a thread. An exception escaping a thread function calls std::terminate, so one allocation failure kills the process.

One option is to wrap only the risky calls in try blocks. There are too many of them, and missing one still terminates. I'd rather catch at one boundary around the whole read. That boundary has to sit inside readBody, before the request and connection reset, so the cleanup after it still runs. Wrapping the existing block in a try inline would work. I prefer to move the block into its own function, readInto, that takes a Job& and is called from a small try/catch in readBody. The read logic stays readable, and the catch clearly covers everything the writer and buffers do.

The scoping matters. The old braces made sure the ChunkWriter was destroyed, and any pending writes handled, before the request handles were dropped. A function return gives the same ordering: by the time the catch runs, stack unwinding has already destroyed the writer and the chunk inside readInto. So the writer's destructor must not throw during unwinding, and it probably needs to join its thread. That still needs a look in ChunkWriter. I catch std::exception, which covers bad_alloc and system_error from std::thread, and set job->broken. A lock_guard on job.lock held at the throw point (push_back can throw under the lock) is released by unwinding, so the catch does not deadlock. The <exception> include is needed for the catch type.

Edge cases: if the throw comes after job.total was bumped but before blocks was appended, the counts can disagree slightly. Since the job is marked broken, that is acceptable. If finish itself throws, broken gets set the same way. The stop and tooLarge flags keep their meaning, because only exceptions lead to the new path.

A test should force an allocation failure or a writer-thread failure partway through a body. It should check that the process survives, that the job reports broken, that the request and connection are released, and that a partial file is not treated as complete. Ordinary memory and file downloads should behave exactly as before.